The build fails, or at least warns, under GCC 12 at -O3. There is a false -Wrestrict overlap warning in the code that resolves the Videos directory from the user-dirs text. It needs to build cleanly there, with the same results for $HOME-relative and absolute entries.

In VideosDirFromUserDirs, a value that starts with "$HOME" (exactly, or followed by '/') is expanded in place. result is set to home, or to an empty string when home is "/", and then the remainder after the first five characters is appended. An earlier fix already avoided assigning a concatenated temporary there. GCC 12 at -O3 still reports a false -Wrestrict overlap, though. The remaining candidate is the fallback that assigns the literal "/" when result is empty, so the same false overlap probably comes from assigning a literal, not only from temporaries.

I will replace that literal assignment with result.assign(1, '/'), which builds the one-character string without a char-pointer copy. I will also widen the comment so it warns against any literal or temporary assignment at that spot. The behaviour stays the same. An empty home, or a home of "/" with a bare "$HOME", still gives "/". Absolute values are still copied as they are, and the last assignment still wins. Sibling files get similar GCC 12 workarounds. Existing tests for the $HOME cases, including an empty home and a home of "/", should keep passing unchanged.